The build-test support code carries a helper that starts an external checker program on a file and returns whatever it wrote to its error output. That job doesn't belong with the page-building helpers. It should live with the rest of the page-checking support, and the build helpers should no longer launch processes themselves.

Today `CheckerComplaints` takes a command with its arguments and appends the file. It points `stderrFile` at `TestHome() + "checker.txt"`, starts the program, and expects the start outcome to be `Started`. Then it waits on `WaitForLastProgram` and returns `ReadFile` of the error file. It is the only reason this file includes `platform/Processes.h`.

I am taking the helper out of the build-test support, both its definition and the declaration in the header. The header now pulls in the page-checker support, beside the progress unit for the warnings view it gains, so checker running probably fits there instead. Removing only one half would leave a declaration with no definition, so both go together, along with the include, which nothing else here needs. I still need to look at every caller of `CheckerComplaints` and make sure each one gets it from its new home or stops needing it. Nothing new needs a test. The point to confirm is that the checker tests still compile, link and run as before.